When a dictation's typing is saved, line breaks are written as bare LF. The senders' programs expect typing files with CR LF line ends. Saved typing should use CR LF, and reopening the dictation should still show the same lines in the typing pad.

Today `MainDialog::saveTyping` returns early when there is no dictation or the pad is unmodified. Otherwise it passes `pad_->toPlainText()` straight to `writeTyping`. The pad's plain text uses `\n` between lines, so the file gets bare LF line ends. The simplest fix is to turn each `\n` into `\r\n` on the `QString` right before writing. That keeps the pad's text and the modified-flag handling untouched, and it leaves `writeTyping` unchanged, since other callers may rely on it writing bytes exactly as given. I will add a comment saying why the CR LF is there, so nobody later "cleans it up".

The risky part is the round trip. When the dictation is selected again, its `.txt` is loaded back into the pad. If the loading path keeps the `\r`, the user could see stray characters, or saving again could produce `\r\r\n`. The loading code still needs a check that CR LF comes back as plain lines.

The test should cover both directions. It types two lines for "a" and switches to "b". It then expects the file to hold "typed for a\r\nsecond line". Finally it switches back to "a" and expects the pad to show "typed for a\nsecond line" again.